The simulated game behind our plug-in tests is too forgiving, so bugs that would break the real game pass. Today the clock starts at 0 and every frame lasts exactly the same time. Natives accept handles they have never seen, or handles the game already cleaned up. Speed is whatever a test writes. A dead player never respawns. A black screen, or player control taken away and never returned, goes unnoticed. The simulation should behave more like the real game and refuse what the real game would break on, so that such plug-in mistakes fail a run and name the native involved.

Right now World starts gameTimeMs and scriptTimerStartMs at 0, and advanceFrame adds a fixed frameStepMs every frame. frameTimeSeconds returns that fixed step. Entity lookups go through entity(handle), and a native that gets a wrong handle probably just sees nullptr and carries on. Entity::speed is a plain float that nothing derives from movement. Nothing models respawning, and nothing checks what the player sees at the end of a frame. A plug-in can assume time starts near zero, assume frames are even, keep a stale handle, or leave the screen faded out, and every test still passes.

Timing comes first. I give the game a large starting timer, taken from an arbitrary in-game value, and keep scriptTimerStartMs tied to it. I add frameJitterMs so each frame lasts frameStepMs plus or minus that amount, drawn from a private, seeded frameClock_ so runs stay reproducible. lastFrameMs records the actual length. frameTimeSeconds and the prompts then use it instead of the nominal step, which catches code that hard-codes 33 ms.

For handles I add use, usePed and useVehicle. Handle 0 still gives nullptr, because natives treat 0 as meaning something. An unknown, deleted or cleaned-up handle, or the wrong kind of entity, throws a Refusal. Refusal derives from std::logic_error so the host can turn it into a failed run naming the native. everExisted can compare against nextEntity_ because handles are handed out in order. Released entities should now disappear the way the game cleans them up: only after releasedLingerMs and with the player at least releasedCleanupDistance away, unless a test sets removeReleasedAtOnce. That requires recording releasedAtMs, and a settle pass after runTasks. The same pass works out speed from the distance to lastPosition, which is why Entity gains lastPosition. speedSetByTest keeps tests able to pin a value explicitly. Rejecting a bad handle at lookup gives the best error message and the fewest call sites to change. Auditing every native would not.

The player respawns after respawnDelayMs at respawnPoint with a new ped. Any code that cached the old ped handle then hits the refusal path, and that is the point. playerDiedAtMs tracks the death. placeOnGround puts boats on waterSurfaceZ instead of on the terrain. hexHandle formats handles for the refusal messages.

What the player would see goes into a Watch struct and checkFrame, run after the script each frame. A screen that stays dark longer than maxDarkMs after its fade fails the run. So does control taken by the plug-in with nothing drawn for controlGraceFrames. Game scenes complicate this. While a scene holds control, onPlayerControl records the request but does not apply it, and the requested control comes back when the scene ends. Handing control back during a scene is allowed by default, because closing the shop may coincide with a scene; turning allowControlHandBackDuringScenes off turns that stricter check on. randomInt and randomFloat also need to reject a scripted value outside the requested range, or an empty range, since the real generator would hide such a caller mistake.

Other things to update: the host must catch logic_error out of advanceFrame and Refusal out of checkFrame. Natives should move over to use/usePed/useVehicle. Tests that relied on time starting at 0, or on deleted handles being tolerated, will probably need a look. Tests should pin a refused stale handle after release and cleanup, speed derived from movement, and a respawn producing a new handle. They should also cover the black-screen and lost-control failures with their messages, scene handling in both modes, and out-of-range scripted draws being refused.